When --password-stdin reads the password from an interactive terminal, there is no prompt and the typed password is echoed on screen. When standard input is a terminal, the user should be asked for the password and the typing should not be shown, while the terminal is left as it was.

Right now password_from_stdin reads the first line of `in` and throws UsageError if -p was also given or if nothing is there. That works for piped input, but at a terminal the user gets no cue and the password is shown as it is typed. The fix is to detect when `in` is the process's standard input and that input is a terminal. In that case I print "Password: " to standard error, so standard output stays clean for piping, turn echo off, read, and restore the saved terminal settings on every path, including exceptions. Doing this inside the existing function rather than adding a separate prompting path keeps every command that uses add_password_stdin_flag the same. If echo cannot be turned off, I throw UsageError before reading anything rather than falling back to an echoed read.

Tests should confirm that non-terminal streams still behave as before: the line end is stripped, empty input is still an error, and using -p together with this flag is still rejected. The terminal path probably needs a pseudo-terminal or an injectable check to test. I should also check whether other callers pass std::cin directly.